Every node record in the file tree carries three fields, Progress, FoldCount and FileCount, but they mean something only for the root (the counts) or for a file being read (progress). All other nodes must fill them with -1, and positional initializers break whenever the record's layout changes. Per-node records should hold only the fields that apply to every node, so that large trees cost less.

Right now TFileNode holds Progress, FoldCount and FileCount next to Layout, IsFile, Depth, CheckCode, the result code, Digest, Name and Size. Every place that builds a record sets them to -1: FillRecord, FillNode, BuildFilesTree, the window test and the benchmark fixtures with their long positional initializers. Only the scan, the list loaders and the test and benchmark fixtures ever write real counts, and only on the root. Progress gets set on the one file the viewer shows as half read. So every node in a tree of many thousands pays for three fields that are almost always unused, and the pile of -1 values is noise a reader has to step over.

I'll move those values out of the node and onto the tree. SetCounts/CountsOf hold the root totals, and SetProgress holds the progress of a file being read. Every writer then goes through the tree: TFolderScan::AddRoot and ScanFolder, BuildStandardListTree, BuildFilesTree, the list fixtures and the benchmarks. The round-trip tests read the loaded root's counts through CountsOf, and that should still match the written tree, including the header counts when a line break cuts part of the body. One edge case: a node that was never given counts or progress must still read as -1, the same as before. I still need to check the viewer's progress painting and the list writer that reads the root counts, and I'll change both to ask the tree.